When saving a goods record, salvo() can fail after inserting a new row if that row cannot be found again by name and supplier. The insert then stays in the database. A failed save should leave nothing written, including when it runs inside a caller's invoice-saving transaction, so the invoice can stop cleanly.

Today salvo() is documented to return false in two cases. One is when another goods record of the same supplier already has the name, and then nothing is written. The other is when a newly inserted row cannot be found again by name and supplier, and then the insert is already written and stays behind. A caller saving an invoice stops on false, but it is left with a stray goods row that half-applies the save. I want the record and its details written in a single transaction so that a failure undoes the insert. When the caller already has a transaction open, as an invoice save probably does, salvo() should join it instead of starting a nested one. In that case the stray insert is undone when the caller rolls back, not by salvo() itself.

The header comment has to say this, and the implementation needs a check of whether a transaction is already active. If one is, salvo() joins it. If not, it starts its own transaction and rolls it back itself on either failure. I still have to check how the invoice callers handle a false return. Tests should cover both failure paths, once standalone and once inside an open transaction. Each should confirm that no goods row or detail row remains after the rollback, and that the caller's transaction is not committed or ended early by salvo().